The soundboard can play only one sound at a time, and it plays every file at whatever loudness it was recorded. Users want two options next to Loop: let sounds overlap, and even out their volume. With several sounds playing, each one's button should show its own progress, and the Stop button should stay enabled while any sound is still playing.

Today the header declares a single Loop checkbox with its click handler, and updatePlayingMark is documented as marking one button, the one for the sound playing. The board side probably already offers, or will offer alongside this, overlap and normalize settings with change signals, plus a playingChanged signal for when one of several sounds ends. The view needs two more checkbox members, set from the ui, and two click handlers that follow chkLoop_Click. I also need to update the comment on updatePlayingMark, because with overlap several buttons may carry progress marks at once.

I am modelling these on the Loop pattern rather than folding them into one options handler. That keeps each checkbox two-way bound: the click sends the new value to the board, and the board's change signal sets the box back. initLoop should set all three boxes at startup. On playingChanged I re-enable btnStop based on isPlaying() and refresh the marks, so sounds still playing keep theirs. A test should check that each box mirrors the board both ways and that the marks survive when one overlapping sound stops.